The flat check box, the colour button and the on/off switch each carry their own copy of the same caption-control code. That code covers caption storage and mnemonic shortcut grabbing, alignment, multi-line and word-wrap settings, colour and font-colour setters, tab-stop handling, focus and hover signals, and enabled/font/palette change repaints. The grey dot hatch pattern is also built inline. Fixing a mnemonic or repaint bug means patching every copy, and the copies have already started to drift. I want this behaviour to live in one place. Each control should keep its current properties, signals, accelerator response and appearance.

Today TzcFlatCustomBtn derives straight from QWidget and does everything itself. Its constructor sets WA_OpaquePaintEvent and StrongFocus. setCaption stores fCaption, regrabs the mnemonic through QKeySequence::mnemonic and grabShortcut, and repaints. It has its own setters for alignment, multiple lines, word wrap, horizontal alignment, colour, font colour and tab stop. Its enter and leave handlers emit OnMouseEnter and OnMouseLeave, and its focus handlers emit OnEnter and OnExit. changeEvent calls updateHitTest on EnabledChange and repaints on font or palette changes. TzcFlatCustomCheckBox overrides event() to catch a QShortcutEvent whose id matches fShortcutId, then focuses and toggles. TzColorBtn and TzcCustomOnOff have near-identical copies of all of this.

The fix is a shared base in a button-base header. TzcCaptionControl owns the caption, mnemonic, layout, colours, tab stop, focus/hover signals and change-event repaints. TzcPushControl sits on top of it for the pressable controls. Subclasses get small hooks in place of raw Qt event overrides. MouseEntered and MouseLeft replace enterEvent and leaveEvent, EnabledChanged replaces the enabled branch of changeEvent, and Accelerator replaces the shortcut branch of event(). With hooks, the base keeps control of the emit order and the QWidget calls. Subclasses only add their own side effects: fMouseIn updates, updateHitTest, Toggle.

I am choosing this over a mixin or a plain helper function. The properties and signals have to stay on the QObject for Q_PROPERTY and Q_ENUM, so the shared code must be a real QWidget subclass in the chain. The flat button passes clBtnFace and taLeftJustify to the base constructor. The colour button and on/off switch pass their own default colour and a small press-behaviour struct, because their mouse handling differs: whether a second press clicks, and whether Enter needs a plain key. For the flat check box I still need to confirm that PaintBuffered and its fColor still resolve once they live in the base. Caption drawing becomes PaintCaption(c, T, f). The check box builds the font with bold-on-focus for dlfBold and hands it over, so the base has to apply that font to the canvas itself.

Some edge cases need care. Accelerator returns false when CanFocus fails, and the old event() then fell through to the base handler. The base must treat false as "not handled" and pass the event on. Toggle should still run only if setFocus actually took focus. With EnabledChanged, I have to make sure the base still repaints after the hook, because the old code called update() itself after updateHitTest. The mouse hooks no longer emit signals, so the base must emit them exactly once. Emitting before or after the hook's repaint is a choice I should keep consistent across controls.

GreyDotPattern moves to a shared SteelPattern helper. The static on TzcFlatCustomCheckBox becomes a forwarder so callers keep working. The removed includes (QEvent, QKeySequence, QShortcutEvent) become dead here. The header loses the duplicated Q_PROPERTY declarations for Caption, Alignment, Color, FontColor, TabStop and Tag. The base must redeclare them under the same names so streamed or designer-set properties still resolve. Other users of TzcFlatCustomBtn's fields, such as fCaption, fAlign and fShortcutId, need a look to check that they reach the base members.

Tests should check several things. The mnemonic in a caption still toggles the check box and moves focus, and it does nothing when the control is disabled or unfocusable. Changing the caption releases the old shortcut. Hover, leave, focus-in and focus-out each fire their signal once. Disabling the control updates the hit test and repaints. Toggling TabStop switches between StrongFocus and ClickFocus. The check box caption still renders bold on focus when DefaultLook is dlfBold.